When a JPEG is cut short and an APP11 segment's declared length reaches past the end of the file, the Content Credentials packet scan still reads that segment's header bytes and looks for the manifest-store mark in them, which can read beyond the buffer. Such a segment should simply not count as a credentials packet, so truncated or damaged files are handled cleanly instead of misbehaving.

Right now `packet` only rejects a segment if its marker is not 0xEB, if its range is shorter than 20 bytes, or if the payload does not start with "JP". After that it indexes `bytes` directly at `at + 6` through `at + 19` to build the `Key`. It also searches for `storeHeadMark` up to `min(at + 40, segment.range.end)`. All of that trusts `segment.range`, but the range comes from the segment's own length field, and in a truncated file `range.end` can lie past `bytes.size()`. The fix I want is to also return `nullopt` when `segment.range.end > bytes.size()`. Then every later index stays inside the buffer, because the size-20 check already guarantees `at + 19 < range.end`. I could clamp the head search to the buffer end instead, but that would still build a key from missing bytes. Rejecting the whole packet is simpler and matches the idea that an incomplete packet is not usable. A range ending exactly at `bytes.size()` must still be accepted.

I will also reflow the key initialiser, the `head` expression, and the `keep` ternary in `credentialSegments` to the formatter's width. Their logic stays as it is. The test file's `packet`, `described`, and `bigEndian` builders are probably better off in the shared container test helpers, so a truncated-JPEG case can reuse them. A test should pin down that an APP11 "JP" segment whose length overruns the data yields no credential segments and no manifest.